The analysis fitting interface keeps two parallel paths. One fits into fixed storage sized by kMaxTerms. The other fits into extended storage under kExtendedFitLimits. Callers such as the likelihood-ratio command must pick a path, copy coefficients into a fixed array, and read from either lastFit or extendedFit. I want one fit and one log-likelihood entry point that work for a model of any size. They should respect the limits the analysis set was assembled under, so callers stop branching on whether limits are extended.

Right now the header declares fitAnalysis and analysisLogLikelihood twice. One pair takes FitResult and a std::array of kMaxTerms. The other takes ExtendedFitResult and a span, and its implementation forwards kExtendedFitLimits to NewtonRaphsonFit and conditionalLogLikelihood. The limits are therefore chosen by which overload a caller reaches, not by the session. In lrCommand that means testing session.limits.extended, copying into a zeroed fixed array, and taking the fitted coefficients from lastFit or extendedFit. I want the limits to travel with the data. I'll add a ProgramLimits reference to AnalysisData and pass it into FitInput through AnalysisInput. locateStrata then reads input.limits instead of taking a separate parameter. After that, one span-based log-likelihood and one FitResult-based fit are enough. The alternative is to keep the overloads and pick the limits inside them, but that keeps two result types and the copying in callers.

Since FitResult storage is no longer fixed, the fit must check result.room() against termCount and report SizeLimitExceeded when it is too small. The log-likelihood must return NaN when the span is shorter than the term count. Every place that builds an AnalysisData needs the limits, and any other users of extendedFit probably need a look. Tests should cover the NaN result for short coefficient spans, SizeLimitExceeded when the result lacks room, and a large model being accepted under extended limits and rejected under ordinary ones.